The fuzz harness that all the picture decoders share never asks for a picture fitted to a destination size. Single-frame pictures can now come out area-averaged to an exact width and height. JPEGs are scaled row by row as they decode, and other kinds are scaled once after decoding. None of these paths gets fuzzed. The harness should sometimes request a small fit size, chosen from the input's last byte. It should then check that every frame that ought to be fitted comes out at exactly that size. Frames that should not be fitted must keep following the current rules.

Today `run` reads a knob from the last input byte. When `knob & 2` is set, it fills in `minWidth`/`minHeight` from shifted knob bits. After decoding it requires a non-empty picture within `maxPixels`, and a whole pixel buffer in every frame. Every non-JPEG frame must match the picture's natural size, while a JPEG frame may be DCT-scaled smaller. Nothing in the harness ever sets the new fit options, so the JPEG decoder's fit-as-it-goes code and the `scaleArea` step in `picture::decode` never get fuzzed.

I'll spend two more knob bits on this: when `(knob & 0x30) == 0x30`, set `fitWidth = 1 + knob % 23` and `fitHeight = 1 + knob % 19`. Both are always above zero and tiny, so they stay well under the lowered pixel limit. They also vary independently enough to exercise both upscaling and downscaling. The same knob can also set the min sizes, which covers a DCT-reduced decode followed by fitting.

The difficulty is knowing when fitting is expected. `picture::decode` fits one frame of any kind. The per-kind decoders that other fuzzers probably call directly fit only JPEGs and ignore the size for the rest. So `run` needs to know which decoder it has. I'll add a `wholeDecode` parameter that defaults to false, so existing callers keep their behaviour. The whole-decode fuzzer still needs a look so that it passes true.

A frame counts as fitted when `fitWidth > 0`, the picture has exactly one frame, and either `wholeDecode` is true or the kind is JPEG. Multi-frame GIFs keep their size and fall through to the old checks. For fitted frames the harness requires exactly the fit size instead of the natural size. The picture's width and height stay natural, so the `maxPixels` check on them is unchanged. I'll also update the header comment to list the new knob meaning.